Changing the owner of files, singly or through whole trees, gives away every non-link file it reaches. When the kernel lets users give a new name to files they neither own nor may write, a file inside the tree can be a second name of a file that lies elsewhere, such as one of root's, and changing the tree's owner also changes that file's owner. When that kernel restriction is off or its setting cannot be read, a non-directory with more than one name should be refused with an error instead of being given away. When the restriction is on, behaviour stays as it is.

Today `changeOwner` opens the path with `O_PATH | O_NOFOLLOW`, fstats the descriptor, skips links and calls `fchownat` with `AT_EMPTY_PATH`, closing the descriptor by hand and carrying an `err` value to the end. In the recursive case, `OwnerChange::enter` changes directories through their descriptors. `OwnerChange::entry`, though, calls `fchownat(directory, name, ..., AT_SYMLINK_NOFOLLOW)` by name. That means the file changed is whatever sits at that name when the call runs, which need not be the file whose `status` the walk examined. Neither path asks whether the file has names outside the tree.

The need comes from hard links. Unless `fs.protected_hardlinks` is 1, anyone who may write in a directory can link into it any file they can reach, root's included. A chown of that tree then reaches the outside file through its inside name. The link count is the only hint that another name exists, so a non-directory with more than one name cannot be given away while that protection is missing.

I read `/proc/sys/fs/protected_hardlinks` once per `chownFiles` call, so every file in the call is judged by the same setting. I treat it as set only when it reads exactly "1", or "1" followed by a newline. A value that cannot be opened or read counts as unprotected. When the setting is 1 I skip the check, so hard-linked trees on such kernels keep working; refusing them everywhere would break legitimate uses. When it is not 1, I compare two views of the file: the stat of the descriptor I will change through, and the stat at its name. In `changeOwner` the second view is an `lstat` taken after opening. In `entry` it is the walk's earlier `status`. Checking only the descriptor's `st_nlink` falls short. If one name is dropped between the looks, the count falls to 1 while the file still keeps its other name. So I refuse when either count is above 1 or when device and inode differ. Directories are exempt, because their link count counts subdirectories and they cannot carry a second name.

A refusal traces the path and throws through `throwFileIO` with `EMLINK` as a write failure, consistent with the other errors here. Since `changeOwner` now has several early exits, I hold the descriptor in a `psDescriptor` rather than closing it by hand. So that the file changed is the one checked, `entry` must stop changing by name. It opens the entry with `openat(..., O_PATH | O_NOFOLLOW)`, fstats that descriptor, and changes the owner through it with `AT_EMPTY_PATH`. That way the file acted on is the one checked, and a name swapped in meanwhile changes nothing. Links are still skipped before anything is opened.

The flag has to pass through `changeTreeOwner` and a new `OwnerChange` constructor argument and member, and then to `changeOwner` in the non-recursive branch. `enter` stays as it is because it handles only directories.

Tests need a tree holding a file of its own, another plain file, and a second name of a mode-0600 root file that lies outside the tree. Each case runs in a private mount namespace where the setting reads "1", reads "0", or cannot be read at all (the tmpfs over `/proc/sys/fs`). They should establish that without protection the call fails and the outside file keeps owner 0. With protection, the check should not apply and the shared file changes hands like any other. Both recursive and single-path calls need covering, and a directory with subdirectories must still change owner despite its link count.